Failures from the registry-style settings helpers are silently dropped all over, and the compiler cannot tell a forgotten check from a deliberate one. Results should be a distinct, strongly typed value. Every ignored result should be visibly intentional, with the reason stated.

Today the configurator compares `key.open(link::kConnectionKey)` against the plain constant `kRegistryOk`. It then calls `readNumber` or `writeNumber` and drops their results. The result is probably just an integer, so nothing flags a call whose failure nobody looks at. The shared helper is probably being moved to a scoped `RegistryResult` and marked so that discarding it warns. Every caller has to follow: the monitor's startup read and `saveConnection`, and the `storedNumber` helper. Other callers still need a look.

For this file I compare against `RegistryResult::Ok`. I cast the inner calls to void with a short note rather than adding error handling. At startup, a missing value or a key that will not open leaves `showChanges` at 1, so the box stays checked, and that default is what I want. In `rememberShowChanges`, a write that fails only means the preference is lost. Reporting it to the user is not worth it. A test should pin that a missing key shows the box checked, and that toggling writes 0 or 1 and reads back the same.